The box views that the main dialog shows, text up to the first zero byte or a hex dump, each with a bound beyond which only a preview is shown, have no direct tests. The only checks come through the full dialog tests. A unit test should state the contract: data is shown whole up to the bound, a preview is shown beyond it, and the view reports which one it is. Several source and test files also have lines that overrun the column limit or are hand-aligned, so the formatter rewrites them. They should be brought into line so later edits show only real changes.

The dialog already builds its output through `TextView` and `DumpView`. Each returns a `BoxView` with the text for the box and a `preview` flag. The preview helpers underneath, `PreviewCut`, `PreviewNote`, `HexDumpPreview` and `HexDumpPreviewBytes`, are each already tested in this file. The two functions that decide between whole and preview do not. Their behaviour at the bound is only exercised indirectly, through the large-file dialog tests. If a bound check slipped by one, those tests would probably still pass, because they use files far past the bound.

So I want a small test that sits right at the edge. I use a seven-byte buffer with a zero in the middle, "abc", a zero byte, then "def". For text, the view should stop at the first zero. The resulting "abc" fits a bound of 3, so it should come back whole with `preview` false. A bound of 2 should switch to a preview. That pins the comparison as "fits when the length equals the bound", and it measures what is actually shown, the three bytes before the zero, not the seven given. I also check that a null pointer with length zero, using the default bound, gives an empty string and does not crash. The dialog could plausibly pass an empty decoded buffer.

For the dump, I compare against `HexDump` directly rather than restating the format. With bound 71 the view should equal the whole dump of the seven bytes, which the test message gives as 71 characters, and it should not be a preview. With bound 70 it must be a preview. The existing hex dump test shows a dump line is 70 characters, so presumably no whole line fits and the text is just the note. I expect `PreviewNote(PreviewKind::kHexDump, 0, 7)` with its first two characters dropped. I am reading those two characters as the separator before the note, the same way the existing `HexDumpPreview` test uses `substr(2)`. This is the edge case I care most about: a preview that shows nothing but the note should still say so.

I would rather test `TextView` and `DumpView` at this level than add more dialog tests. The dialog tests are slow and need real windows. They also cannot easily hit a bound of 2 or 70, since the dialog uses the default bounds. Passing a small bound explicitly keeps the cases tiny and exact.

The rest is formatting. Long initialiser lists get one element per line, wrapped call arguments move to a new line after the open parenthesis, and a too-long one-line setter is split over several lines. One member comment in the dialog header gets realigned with its neighbours. String literals split as `"abc\x93\xfa" "d"` stay split, because the split stops `d` from being read as part of the hex escape. The formatter just puts each piece on its own line. None of this should change behaviour. It is worth checking that nothing else in the project still differs from the formatter's output.

The test should fix the whole-versus-preview decision exactly at the bound for both kinds, and the stop at the first zero byte. It should fix the empty input, and a dump preview where only the note remains. I leave the preview cut itself to the existing `PreviewCut` and `HexDumpPreview` tests.